When the user turns a knob or otherwise edits a value on the plugin's panel, the VST 2.4 host hears nothing. It records no automation, keeps no undo step and does not mark the project as changed. Each user edit should reach the host as a begin, its values, and an end.

CGUIVSTv24 already has BeginParamEdit, AutomateParam and EndParamEdit. The widgets never reach them, though. CKnob::SetValue only calls OnValueChanged, and that hook also fires when the host sets a value, so it cannot tell a user's gesture from playback. I am adding three virtual hooks on CGUI, OnEditBegin, OnEditValue and OnEditEnd, which do nothing in the base class. The widgets call them only for user gestures. A knob drag starts its edit on the press, so a host in touch mode stops playback while the knob is held, and ends it in OnMouseUp. Wheel, reset, typed and click edits made outside a drag each send all three at once through EditInOneStep. In CGUIVSTv24 I override the hooks and forward to the existing methods, but only when the widget is non-null and ParamIndex() >= 0. Unbound widgets have nothing to report.

On Linux the panel runs on the editor's own thread. That should be fine, because VST 2.4 hosts accept audioMasterAutomate from any thread, and begin and end come from that same thread, so the host gets the three in order. Tests should check the begin/value/end order for a drag. They should check that an edit that changes nothing sends no calls, that a panel closing mid-drag still ends the edit, and that host-set values trigger none of the three.